Setting a number on a DBF record refuses any value with more decimals than the field keeps, so a quantity like 1.234 or 99.995 cannot be stored in QUAN (width 10, two decimals) at all. It should be rounded as its decimal text reads, half away from zero, so 1.005 becomes 1.01, not 1.00, and -0.004 becomes 0.00. Values whose rounded form no longer fits the width must still be refused, leaving the record untouched. Separately, rewriting or deleting a row should require the caller to pass the record it last read, so the table knows what it is replacing.

Today setNumber on a DbfRecord treats extra decimals as an error: the refusal test includes 1.234 as a case the field cannot keep and expects a message mentioning 小數. That is too strict for quantities from other documents, which often carry more precision than the two decimals QUAN holds. A refused set also leaves the record's bytes as they were, and that part has to stay.

I want the value rounded to the field's decimals, and the rounding has to follow the number's decimal text rather than its binary value. 1.005 is stored as slightly under 1.005, so naive rounding of the double gives 1.00. A user who typed 1.005 expects 1.01, and the same goes for -1.005 giving -1.01. Rounding is half away from zero, not to even, so 0.125 must give 0.13. A small negative that rounds to zero must be written as 0.00 without a minus sign, since "-0.00" is both ugly and one character wider.

The width check has to run after rounding, not before. 9999999.994 fits as "9999999.99", but 9999999.995 rounds to 10000000.00, which is eleven characters for a ten-wide field; it belongs among the refusals with the 寬度 message, replacing the old too-many-decimals case. Likewise -999999.995 becomes -1000000.00 and must be refused. NaN and infinity stay refused under the field name as before.

The tests pin this down by reading the raw bytes straight after the deletion flag, so the exact right-aligned text is checked, including the leading spaces. For each case where the expected text runs past ten characters, the set must fail and the record's bytes must be unchanged.

update now takes, in addition to the row number and new record, the record the caller previously read, and markDeleted takes that record after the row number. Probably the table compares it against what is on disk before writing, so a row changed by someone else is not silently overwritten; I still need to check how callers like the import and export paths obtain that record and update them all. In these tests I simply pass a fresh read of the same row, which keeps their intent: the appended row's change is visible on reopen, and a deleted row drops out of the live record numbers and reads back as deleted.